Trimming the blanks off an INI line can cut the second byte of a Shift-JIS double-byte character when that byte happens to be a blank. This leaves a lone lead byte. When the document is written back, that lead byte pairs with the next byte, such as a section's closing "]", and the file no longer reads back as it was written. Trimming should never split a double-byte character.

Right now `trimmed` works from both ends byte by byte. It drops leading bytes at or below 0x20, then walks `end` backward while `text[end - 1]` is blank. Walking backward cannot tell a real blank from the trail byte of a double-byte character. A trail byte can be ≤ 0x20 right after a lead byte such as 0x94, so "s\x94 " loses its space. When the section name is written back as "[s\x94]", the "]" becomes the trail of that character. The leading side is different: a lead byte is never at or below 0x20, so the first byte that isn't blank starts a character and the loop there is fine.

For the end, I walk forward from `begin` using `sjistext::charLength`. `end` advances past any two-byte character, and past any single byte that isn't blank. Stepping backward to find character boundaries in Shift-JIS isn't reliable, which is why I walk forward. A test row "lead before blank" with a section and a value ending in "\x94 " should survive a parse-and-write round trip. The fuzzer's check for a value written and read back must stop assuming every trailing blank byte gets trimmed. It should only require that the value read back appears inside the written value, with nothing but blanks outside it.